The C++ sources and tests don't follow one consistent formatting style. Long expressions break with the binary operator at the end of the line in some places and at the start in others. Call arguments are sometimes packed and sometimes spread out. We want one consistent layout across the tree so future diffs stay small and reviews focus on behavior rather than whitespace. Program behavior must not change.

In the tray menu code, statusLine builds the mode title, phase title and full clock joined by ideographic spaces, and its line break leaves the trailing `+` on the first line. The startPause entry in entries breaks right after `MenuEntry::action(` and indents the arguments on their own lines. The commands menu has the same shape, and the tests show the same drift with operator-first and operator-last breaks mixed together. My fix is to reflow these under one rule. Binary operators go at the start of continuation lines. Arguments stay aligned with the opening parenthesis, and the running ? とめる : はじめる ternary breaks before the colon. Doing this by hand only for the spots someone notices would let the style drift again. Applying the same rule everywhere, probably through the project's formatter configuration, keeps it uniform.

Nothing semantic may move. The strings, the shortcut Ctrl+Return, the lambdas capturing engine, and the concatenation order must stay identical. The existing tests are the guard here. For example, the MenuBarMenu expectation "tray.status|Ichiza　Savor　24:00|off" pins the status text exactly. So the tests should pass unchanged apart from their own reflowed layout.